A search run is tied to the concrete file list model and results table. It cannot be driven or tested without them, and it cannot send its rows anywhere other than that one table. The run should read only what it needs from the file list, a row count and the paths. It should hand each file's outcome to any receiver of results, so other consumers and tests can stand in.

Today SearchRun's Controls hold a FileListModel and a ResultsModel. The run calls fileList->count() in the "No files added." check and in announce(), and it calls fileList->rows() when it starts. On the results side it calls results->clear() at start and results->appendRows(...) in batches from pump(). That couples the run to two widget models even though it uses only a count, a path list, a reset and an append. I will swap the file list pointer for two std::function members, fileCount and filePaths. I will swap the results pointer for a small RunSink interface with runStarts() and file(const FileOutcome&). ResultsModel inherits RunSink, so the window wires the same object as before. I prefer callbacks here because FileListView's getter for the model probably goes away, and a whole-model interface would carry more than the run needs.

FileOutcome has to move out of SearchEngine.h so the sink's header can name it without pulling in the engine. failureText moves to its own header too. pump() changes as well: when a file has at least one and at most rowBatch rows and none appended yet, the whole outcome goes to the sink in one call. Longer files still go in parts. Tests should check that an empty file count still gives "No files added.", that runStarts is called once before any rows, and that small and large files both reach the sink complete and in order.